Today a request whose answer is lost or garbled is simply sent again, up to the retry count. For reads that is harmless. For a write or a command such as a trim or a zero setting, the device may already have carried it out, and a second send could repeat the trim. Writes and commands should go out only once. When their answer does not come back readable, the error should say that the outcome is unknown and that the request was not resent.

Right now `Exchanger::exchange` computes `tries` as 1 plus the non-negative `options_.retries`. It loops, resending the same bytes whenever no answer or a garbled one comes back, and at the end throws BadReply or NoAnswer. It has no idea whether the request was a read or a state-changing command. I'd rather not lower retries globally, because that costs reads their resilience. The decision belongs to the caller, so I'm adding a `Resend` parameter that defaults to allowed. This keeps every existing call site unchanged. Under never, tries is 1. After that one try, a missing or damaged answer throws UnknownOutcome, which derives from NoAnswer so existing handlers still catch it. The message names the garbled detail when there is one. A readable reply of the wrong kind still throws BadReply as before.

`DeviceLine::transact` has to pass the flag through. DeviceSession then picks never for anything that is not `operation_read`. The test should script a lost reply and a damaged reply followed by a good one. It should assert exactly one send and check the exact UnknownOutcome text in both cases.